Several behaviours of app launching and of the app-control wrapper are not guaranteed today. A UI app started several times, even at the same moment, should end up as one running instance. The others should hand their request to it and exit cleanly. A pid file left by an app that was killed outright must not be believed, because its pid may belong to another process by now. A started app should get only its standard streams, whatever its starter has open. An app that receives a request over its control FIFO must be able to answer through the wrapper, and the answer must reach the sender's callback. If setting the operation fails, launchApplication should return that error and log it. The wrapper's out-parameter getters and its foreach calls need test coverage too.

Today `device::runningPid` opens the pid file, reads a number and treats the app as running unless `kill(pid, 0)` fails with ESRCH. That check cannot tell a live app from a dead one whose pid the system has reused. After a `kill -9` the file stays behind, and any unrelated process holding that pid makes the app look alive. A control message or a terminate could then reach the wrong process. The same weakness lets two starters racing each other each decide that nobody is running, so an app can end up running twice.

I want the running app itself to hold a lock on its pid file for as long as it lives. `runningPid` then tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, nobody holds the file, so it is stale and gets removed. The control FIFO goes first so that a new instance taking the name never loses its own FIFO. Before unlinking anything I compare the inode and device of the open file with what `stat` reports for the path now, in case the file was replaced in the meantime. If the lock is held, I parse the content strictly: digits ending in a newline or the end, greater than zero and within `INT_MAX`. I prefer a lock to refining the `kill` probe because the kernel drops the lock when the process dies, so it cannot go stale the way a pid can. This changes other tests. Any test that fakes a running app has to hold the lock as well. The device tool fixture's `announce` gains a `stale` mode, and a stale announce must leave the named child untouched.

In this test file I add `OneInstancePerApp`. It starts the echo app five times at once with `VORNIX_ECHO_STAY=1`. It waits until four have ended, sleeping with `usleep` rather than spinning the main loop, because the main loop's child watch would reap the starters' children. It then expects one live pid that accepts "pause", and stops that instance with SIGTERM. After the threads are joined, every start must have exited with status 0, and both the pid file and the FIFO must be gone. Nothing may ASSERT before the join, so I keep the results in an array.

For inherited descriptors, `StartedAppGetsNoStrayDescriptors` opens /dev/null without close-on-exec, launches the echo app, and expects its `fds.txt` report to be empty. This covers the case where a descriptor the toolkit opens without close-on-exec would leak into a launched app.

`RunningAppAnswersThroughTheWrapper` lets this process play the host. It writes the pid file, holds its lock and creates the FIFO, then sends a request with a reply callback. It reads the "appcontrol " line from the FIFO, rebuilds the handle with `appcontrol_from_message`, and wraps it in `AppControl`. The request must report that it wants a reply, and `replyToLaunchRequest` must deliver result and extra data to `onReply`, including the request's URI. On the receiving side, the FIFO reader should refuse request files that are not regular files in the run folder. It should drop an overlong line whole and join a line split across two writes. The UI test checks those cases.

Smaller points round this out. An interposed `app_control_set_operation`, driven by `gSetOperationFailure`, checks that `launchApplication` returns the error, logs "Failed to set operation id(Out of memory)" and writes nothing to the journal. The field table also exercises the `char**` form of each getter. `getCallerAppId(&caller)` must return `APP_CONTROL_ERROR_INVALID_PARAMETER` when no caller was sent. The extra-data walk goes through `getForeachExtraData` instead of the raw C call, and `getForeachAppMatched` must report exactly the echo app.